Every time a lever or pushed switch gets its state suffix ("_up", "_down" or "_pushed"), the object's written-name flags are classified again from scratch. The per-name flags are already kept, so this repeated work costs time on large dumps. The result for a given listed object and suffix should be worked out once and reused. The flags must stay exactly as before: "leverflask_down" is still a flask and "lever_down" is not.

Today make_item looks up the kept flags for a listed name. Then append_state_suffix adds a suffix and returns only a bool. When it returns true, the item's flags come from a fresh classified(NameStage::written, ...) call on the suffixed name. The listed name, type and suffix fully decide that result, so repeating it for every lever line is wasted work. I want the helper to return which suffix it added: 1 for "_up", 2 for "_down", 3 for "_pushed", and 0 for none. Then the kept slot for the listed name can hold one result per suffix, with a small bitmask marking which results are already computed. I am not caching by the full written string, because the slot already exists for this name and three fixed entries are cheaper than another lookup. The suffix must still be classified on the written name, because rules such as the flask rule can match across the suffix.

There are edge cases. When there are no slots, the suffix is 0 or out of range, or the slot is empty, the code falls back to computing the result directly. Items that have no listed name keep the direct path. The test should pin down that a cached suffix gives the same flags on a second round. The flask case shows the suffix matters: "leverflask_down" is a flask, "lever_down" is not, and "leverflask_up" is still a lever.